The package-download benchmark times our download and the `curl` anchor exactly once each, one after the other. A single sample is noisy: page cache, the server child warming up and scheduler jitter all land on whichever side happens to run first or second. The ratio it prints is therefore not something to trust or compare between runs. It should instead time our download and `curl` alternately over several pairs, fewer with `--quick`. It should report that row the way the other benchmarks now do. Process growth should still reflect a single streaming download.

Today the download benchmark in main starts one RequestOperation through QuestionPackageDownloads. It spins processEvents until success or failure and records the elapsed milliseconds. It then removes the "88" entry and checks that the target file has the expected size. After that it runs a single QProcess `curl` with a 300-second wait and prints a hand-built row with ours, anchor and ratio. A timer samples resident memory every 5 ms during our download to get the peak growth. With one sample per side, the ratio depends on ordering and warm-up rather than on the code.

The other benchmarks are moving to a shared "../BenchSupport.h" helper that alternates ours and an anchor over several pairs. It uses bench::paired, bench::pairsFor(quick), bench::run and a bench::row that takes the paired result. I want this file on the same footing so the reported figures are comparable. That means turning our download into a callable that can run repeatedly. The curl side becomes a second callable, and the helper does the pairing.

Making our download repeatable needs some care. Each run first has to delete the target file. Otherwise a leftover file from the previous pair would make the size check meaningless, and perhaps change how the download behaves. The bookkeeping entry "88" has to be removed inside the callable after each run, so the next add starts clean. The callable returns the milliseconds on success and a negative value when the request failed or the size is wrong. The curl callable follows the same convention through bench::run's boolean. I'm assuming the helper treats negative samples as failures. That needs a check in BenchSupport.h.

Memory growth is the other figure, and pairing would blur it. If the sampler ran across all pairs, curl's children wouldn't count toward our resident size. But repeated downloads and any caching on our side could inflate the peak beyond what a single stream costs. So I run one download alone first, with the sampler on, then stop the sampler and take the final peak. If that first run fails, the program still reports "the download failed" and exits 1, as it does now. Only then do the pairs begin. The first run also warms the server child, which is probably fine, since the pairs alternate after it anyway.

Timing and output details carry over mostly as they are. The server child is still killed and waited for after the pairs. The growth row keeps its old form, because the helper's row is for paired figures. The download label becomes a QString passed to bench::row with zero decimals, matching the previous 'f', 0 formatting. The local row helper may still be needed for the growth line, so I keep it. The explicit 300-second curl timeout goes away in favour of whatever bench::run does. That is worth confirming, in case a stalled server could hang the benchmark.

To check the change, I'd want runs with --quick and without it to finish and print both rows. The paired row should carry a spread across pairs, not a single number. A deliberately broken URL should exit 1 on the first download. And the target file must really be recreated on each pair, which is easiest to confirm by checking that it is deleted before each of our runs.